The LCDd panel cannot tell what a frame is. The refresh feeds it line starts and byte writes, and it has to wait for the event loop before it sends anything. It also has to guess whether the four text rows happen to draw the big clock face before it uses LCDd's big numbers, and a page that merely looks like the clock is a risk. Each refresh should instead hand the panel a finished frame: the rows it writes and, when the page shows the clock, the hour and minute. LCDd should then get exactly that frame, with no guessing and no deferred flush.

Today LcddPanel implements the byte-oriented Panel interface from drivers/Lcd.h. The panel has init(), lineStart() and write(). lineStart clears the line's slot in `frame` and write appends to it. Both call scheduleFlush, which queues flush() once on the event loop, and flush then sends frameCommands() if the server is ready. frameCommands decides whether to use LCDd's big numbers by reading the four accumulated text rows back as a BigClockFace. The destructor also appends one last frameCommands() so that the stop banner leaves.

That design exists only because the panel never knows when a frame ends, so it has to wait a turn of the event loop. The clock is worse. The time is known where variables are expanded, then it is rendered into text, and then the panel parses that text back into digits. I want the refresh to return a frame and the panel to take it in one call. The frame holds the line count, an optional text per row, and the clock as an optional hour and minute. I also want takeInput to become part of the panel interface.

I could keep lineStart/write and simply flush at the end of RefreshLCD, but that leaves the text-to-clock parsing in place. Carrying the ClockTime from ExpandVariables through the frame removes the guess entirely. The panel then only needs clockDigits to split HH MM into four digits. show() copies each row the frame writes into `texts`, keeps `clock`, and sends at once when `ready`. There is no queued flush any more, and flushPending, current, scheduleFlush and flush all go.

Several edge cases need care. A row that is absent from the frame keeps its old text, as the header comment should now say. The copy loop stops at the smaller of frame.lines and the four slots. The clock uses the big numbers only on a four-line panel, because they need its height. When the server is not ready, the frame is only remembered, and greet() appends frameCommands() after setting up, so the last frame lands on the fresh screen. reset() clears both `texts` and `clock`, and on a live connection it sends screen_del plus the set-up without a flush. The destructor must no longer add frameCommands(): by then the last thing queued is the reset of the way out, and only what is still `unsent` should drain within the goodbye deadline.

The callers have to move too. The fuzz harness drops WidthPanel and LcdOutput and checks each returned row against the width limit instead. The LCDd test bench calls panel.reset(), feeds ExpandVariables, and passes the frame to show(). The test of readBigClock goes away along with the guess. Tests should check that an unchanged line is not resent and that an unwritten row keeps its text. They should check that a frame carrying a clock becomes big-number commands on a four-line panel, and that after a reconnect the last frame is drawn without a new refresh.